The verification benchmark measures the fast and byte-exact tiers against a hand-typed copy of the ffprobe and ffmpeg commands the verifier runs, in the verifier's order, one after another, with a target ratio of at most 1.05. That copy no longer matches how the verifier runs its tools, so the comparison means little and will keep drifting. I want the benchmark to measure each tier against baselines that do not depend on the verifier's internals: one plain read of the pieces and the output, and a bare ffmpeg join of the same pieces. Each ratio should print beside its own target.

Today the benchmark builds `fastCommands`, a list of ffprobe invocations made from `SourceTargetVerifier::countPacketsArguments`, `sumPacketBytesArguments`, `streamDurationArguments`, `StreamParameterGuard::probeArguments` and a `-show_format` probe per file. It runs them sequentially through `runByHand`, a QProcess wrapper. `hashByHand` adds the probe and the two ffmpeg hash commands. The report divides each tier's time by the matching by-hand time and prints a target line of 1.05 for those ratios. It also prints the ratio against the plain read.

That baseline only makes sense while the verifier runs exactly those commands, one at a time. The verifier and StreamParameterGuard are moving to ToolRun. `probeEach` probes files concurrently, and the verifier now reads packet sizes and durations out of ffprobe JSON. Once that happens, the hand-typed list is a stale description of the verifier. A ratio below 1.05 against it would show that the verifier's work has changed. It would not show that verification is cheap. I could keep rewriting `fastCommands` each time the verifier changes, but that binds the benchmark to internals it is supposed to judge from outside. So I am dropping the by-hand replay entirely, and with it `runByHand`, the QProcess include and `kFfprobe`.

The new baselines are a plain read, which is already measured, and the bare join. The bare join is the ffmpeg concat a user would type to make the output in the first place. It is built from `FFmpegWrapper::concatListContents` and `FFmpegWrapper::concatArguments(list, bareOutput, std::nullopt, std::nullopt, std::nullopt)` and run through `QuorvelBench::run`. I still need to confirm that helper reports failure in a way I can turn into `die`. The join answers the question users actually ask: how checking compares with doing. The report then gives three ratios, each with its own target. Fast tier over plain read must be at most 2.5. Fast tier over bare join must be at most 0.6. Byte-exact tier over plain read must be at most 14. The absolute times print first, with the bare join's time alongside.

I write the concat list once, before the timed rounds, so that file I/O for the list is not counted against the join. Inside the timed lambda, the join's output, `out/bare.MP4`, is removed before every run, so ffmpeg never meets an existing file. It is removed again after the loop, which keeps the promise in the header that the benchmark removes its data. The output path lives beside the real join's output under `out/`. That folder probably exists already because the verified output is written there, but it is worth a check. The alternating round order and best-of-two stay as they are, so neither side always gets the colder cache. I move the `SourceTargetVerifier` construction down next to the loop where it is used.

Two things deserve care. A bare join that fails must stop the benchmark rather than yield a tiny time and a flattering ratio, so that path dies with a message. The header comment and the printed lines must describe the new comparison. The old "by hand" wording and the 1.05 line go away.

There is no unit test for a benchmark, but a run should pin down a few things. It should print the plain-read, bare-join, fast and byte-exact times and the three ratio lines with their targets. It should exit with an error if the join fails. The bench folder should hold neither `bare.MP4` nor other leftovers afterwards.